Lab copies (copyForLab) are written as one batch, with each folder flushed once at the end, which no longer matches how --set-dpi writes now. The lab-copy path should write the way --set-dpi does. Each group of copies should be flushed to disk together, then linked and reported, then each folder flushed once. An interruption should finish and report the copies already in hand, not leave them half done.

Today copyForLab is documented as making all copies in one batch and flushing each folder once, "as --set-dpi does". The --set-dpi path now writes in groups, so that claim no longer holds, and the lab copies should follow the same pattern. In each group, the copies are flushed to disk together, then each is linked and its line is printed on `out`, and after that each folder is flushed once. The `interrupted` parameter already exists. The contract I want is that a signal stops new work but finishes and reports the copies already in hand. Reusing the grouped writer that setResolution probably uses is better than keeping a second batch implementation that drifts.

The exit status stays as documented: 1 if any copy was not made or a folder was not flushed, otherwise 0. Refusing a JPEG that cannot be cut without loss is unchanged. The implementation of copyForLab still needs a look to switch it to group writes. Tests should pin down three things. Interrupting mid-run leaves every in-hand copy linked and reported, with no partial files. Output lines come in per-group order. A failed folder flush yields status 1.